Two behaviours of the stamp store's scan have no tests. The first is a scan that runs out of memory partway through a deep tree. It should leave an empty store and report ENOMEM as the root error. It should leave no folder handle open, and the next scan on the same store should start clean. The second is a real bind mount of a folder inside itself. It should be entered once and counted as one skipped loop, and so far only a fed listing covers it. Both need pinning down so later changes cannot break them unnoticed.

Today the only test that runs work in a forked child is DeepChain.ScansCompletelyWithFewDescriptors. It forks inline, lowers RLIMIT_NOFILE in the child and calls _exit with 0, 1 or 3. The parent then asserts on the fork and on waitpid, and checks WIFEXITED and the exit status. I now need a second forked test, so I am pulling that boilerplate into a small template, InChild. It forks, runs the callable in the child, passes its result to _exit, and returns the exit code. It returns -1 if the fork fails, if waitpid does not return the child, or if the child does not exit normally, so the caller's EXPECT_EQ against 0 still fails loudly. The descriptor test then becomes a lambda that returns its code, and it keeps 3 as a failure when setrlimit is refused.

The out-of-memory case can be tested deterministically with the in-memory source. That source's Next now throws std::bad_alloc once a countdown of reads reaches zero, and a negative count disables it. I build a chain 100 levels deep. Each level holds a file "f" stamped with the level number and a folder "d" leading down. I set the source to fail after 150 reads, which probably lands well down the chain with a stack of folders open. After Scan the test expects GetSize and m_nFiles to be 0, rootError to be ENOMEM, OpenNow to be 0 and Misuses to be 0.

The last two checks matter most. If the walk unwinds on the exception without closing what it opened, handles leak. If it closes the same handle twice, the source counts a misuse. I still need to check that Scan really catches bad_alloc, clears partial results and sets rootError rather than letting the exception escape. If it does not, that has to change too.

The second half of the same test disables the failure and scans again on the same store. It expects 100 files and rootError 0. That shows the ENOMEM from the earlier run is not left over, and that the walk's own state resets between analyses.

The bind-mount test needs a real kernel. A fed listing can fake a loop, but it cannot show that the identity check holds across a real mount. In the child I call unshare with CLONE_NEWNS, remount / recursively private, and then make two bind mounts. The first puts "a" onto a/b/inner, which is a real loop. The second puts "other" onto a/b/elsewhere, which reaches the same content by a second path without any loop. I want that second mount as a control: seeing the same folder twice is not a loop, so h must be counted twice. The expected sorted times are therefore 1, 2, 3, 3 with skippedLoops exactly 1.

The work has to happen in a child. unshare changes the calling process, the mounts vanish when the child exits, and the private propagation keeps them out of the host namespace. After the child is gone the parent's tree can be removed normally. gtest macros do not report from a child, so the child returns 0 or 1. If any of the four setup calls fails, which is the usual case without privileges, it returns 77 and the parent calls GTEST_SKIP with a note that the fed listing covers the same logic. The new code needs sched.h and sys/mount.h.